When Nemirou is started a second time while it is already running, nothing visible happens: the new start quietly exits and the user is left hunting for the open window. Starting it again should bring the running window to the front. The window should also be tied to its desktop menu entry and icon.

Right now main returns 0 as soon as Main() reports that another instance is running. That exit is silent, so a click on the menu entry seems to do nothing at all. I want the second process to signal the first before it exits, and I want the first process to be listening for that signal. This fits best in the forms layer, which owns the main window, so main only needs to call forms::App::RaisePrevInstance on the early-exit path and forms::App::ListenForLaterStarts once it knows it is the primary instance. Both calls have to come after QApplication is constructed. Neither should touch the exit path. The existing comment asks for a plain return so the clipboard handoff in the destructor still runs. I still need to check how the two sides find each other and what happens if the first instance dies halfway through.

While I'm here, the application name is what the window class (StartupWMClass) ends up as. Setting the desktop file name to io.github.nemirou.Nemirou links the window to its .desktop entry and icon. The id probably has to match the installed desktop file name exactly, so I'll need to look at that file as well. A test should show that a second start exits with 0 and raises the existing window, and that a first start with no earlier instance still starts normally.